Section area measurement drops real geometry without saying so. When two curves of the section lie very close to each other, one is treated as a repeat of the other and left out of the sketch. This happens with the two sides of a narrow slot, the outlines of two features a hair apart, or the short sides of a finely faceted polygon. The reported area is then wrong, and nothing tells the user. Curves that belong to closed outlines should always be kept. When the computed area cannot be trusted, the user should get "cannot calculate", not a wrong number.

Today `Sketch` samples each intersection curve into an `EdgeHolder`. `MarkDuplicateEdges` then flags any edge that `isEdgesOverlapping` says lies along an earlier one. `FindBridges` adds short lines between ends of non-duplicate edges that come close, either below the near distance with `meetingEnds` or by `IsAlmostSamePoint` without it. For each earlier edge it takes only the first matching pair of ends, but it puts no limit on how many lines one end collects. The host builds faces from that sketch, and `TotalArea` of those faces is written straight into the box. Nothing compares the result against the curves themselves.

The cause is the duplicate test. It only asks whether one edge lies near the other, so two distinct curves a tiny distance apart look like one curve given twice, and one of them is dropped. On a slot or a fine polygon that opens a loop. The host then closes the faces differently or leaves one out, and the area is quietly wrong. I don't want to just shrink the overlap tolerance: real repeats come with small numeric differences, and some gap will always be too small for any chosen threshold. What separates a real repeat is structure. If both edges already lie on closed loops, each one is needed, unless they are literally the same curve. So I first join ends closer than the meet distance, closest pairs first, with each end taking at most one partner, and work out which edges lie on closed loops. An edge's own two ends may pair with each other, which is what a circle needs. When both candidates sit on loops, I only treat them as repeats if every sample point of each lies within 1e-6 of some point of the other.

`FindBridges` should start from the same joining, restricted to drawn edges. Those joins become lines too, and the old proximity bridging then only works on ends left free. Each line records which ends it joins (`fromEnd`, `toEnd` on `Bridge`), and an end takes one line at most. That turns the lines into a proper pairing that I can walk. The lines must still come out ordered by edge, because the drawing loop consumes them in that order, so a stable sort by `edge` is needed. A join between ends that coincide exactly draws nothing.

With the pairing I can walk every non-duplicate edge around its loop and fail if any edge lies on no closed loop. A walk that meets its own chain again from the other side, or hits a free end, is open. I also compute the loops' own area: project each loop onto the plane axes in `matrix_`, take its shoelace area, and subtract it when its first point lies inside an odd number of larger loops. The host's total must then agree with that area within the sampling tolerance times the total chord length, plus a tiny relative term. I write the check as `!(|diff| <= tol)` so that a NaN fails too. Because this planning now runs before `Boundary`, an open loop fails the whole measurement even when the contour fallback would have produced something. I think that is right, since the check would catch the mismatch anyway.

The header needs the new declarations, `<optional>`, and updated comments. The 0.01 meet distance and the 0.01 to 0.03 bridge range belong in the documentation. The existing test that compared indexed marking against a full pairwise comparison no longer holds, because the loop pass changes which pairs get marked. I'll replace it with a test that shifting the edges by less than a cell changes neither the marks nor the lines.

Beyond that, tests should use real sections with sub-tolerance features, such as blocks cut at mid height with slots and near-touching outlines. They should check that the reported area equals the expected one, that a circle closes on itself, that a true repeat is still dropped, and that an open chain gives "cannot calculate".